The X11 window layer keeps all of its state in one global with a one-letter name. That name is hard to search for and sits badly beside drawing code full of coordinates. The terminal layer has the same problem. Helpers that only one source file uses still get external linkage, so any other file in the layer could start relying on them. The file headers also do not say what each file provides, what it needs from the system, or what it cannot do. I want clear, searchable state names and file-private helpers that really are private. I also want each file's top comment to state its contract, so the layer can be read and changed without guessing.

Right now every file of the X11 layer refers to a single global `x` of type `x_state`. The code is full of expressions like `x.display`, `x.trapping` and `x.win`. The same files work with drawing coordinates named `x1` and `x2`, and Xlib uses x/y fields everywhere. A global called `x` is therefore easy to shadow by accident and almost impossible to grep for. The terminal layer has the same pattern with a `terminal_state` global called `t`. In both places I'll rename the global after the layer it belongs to. In the shared header, `x_state` becomes `x11_state` with an `extern` for the new global. In the terminal code, `t` becomes `terminal`. The rename is mechanical. Every field access has to follow it, including the shared-memory trapping around `XShmAttach` and `XShmCreatePixmap`, the image list linking in `create_image`, and the target bookkeeping in `start_drawing` and `stop_drawing`.

The second problem is linkage. In the image file, `release_segment`, `attach_segment`, `make_flipping`, `put_image`, `show_background`, `window_colour` and `make_current` are used only inside that file, yet they are ordinary functions in `x11_window`. I'll wrap them in anonymous namespaces nested inside `x11_window`. `free_image` and `destroy_view` must stay outside those blocks, because they are probably declared in the shared header and called from window.cpp. That is why the anonymous blocks open and close around them instead of covering the whole namespace. The window file gets the same treatment for `layout_of_masks`, `on_x_error` and `on_x_io_error`. `make_pixel`, `host_is_big_endian` and `ensure_display` remain shared.

Because the anonymous namespace sits inside `x11_window`, the free functions later in the image file still find its members through whatever lookup reaches `x11_window` today. That includes `draw_box` and `draw_line`, which call `make_current` and `window_colour` unqualified, so those calls don't change. I considered making the helpers `static` instead. The anonymous namespace covers several functions at once and matches the rule I want to write down. I'll state that rule in the shared header: a helper used by more than one file is declared there, and a helper used by only one file stays anonymous in that file.

Each file also gets an "Implements / Depends on / Cannot" block at the top. For the image file, it implements the images, the view and drawing of platform/window.h. It depends on Xlib and on MIT-SHM where the server offers it, otherwise images go through the connection. It cannot go on without the X server, because a lost connection ends the process, as window.cpp handles. The window file's block mentions the TrueColor visual requirement and exit status 1 on a lost connection, which `on_x_io_error` already does. The terminal file's block says the size request may be ignored and that every character counts as one column. The shared header says it must not be included outside the layer. One stale comment in the header has to be fixed while I'm there: the `image` struct says to see "the top of this file" about the three flipping buffers, but that explanation lives at the top of image.cpp.

There are a few edge cases to check. If any file outside image.cpp called one of the newly anonymous helpers, it will now fail to link. That failure is the point, but I still need to look through window.cpp and status_bar.cpp to confirm nothing there uses them. A few lines get longer after the rename, such as the `XShmCreatePixmap` call and the `target` assignment in `start_drawing`, so they may need rewrapping to stay within the line width.

Nothing here should change behaviour. The check is that the layer builds and links cleanly. A symbol listing of the object files should show the moved helpers as local. Images, the view, and drawing on both image and window targets should behave as before, including the fallback when MIT-SHM attach is refused.